A vector stroke that ends off the beam area vanishes completely from the vector picture, even though the real monitor shows the stroke up to the screen edge. The vector picture should show such strokes, clipped at the edge. The exact rasterized picture should keep dropping them whole.

Right now close_segment clears segment_open. If the end point fails on_screen, it returns before anything else runs. So draw_line, beam_segment_count and beam_picture_sink are all skipped. The exact picture drops the whole stroke on purpose, because clipping is not modelled there. The vector picture, though, is fed only through beam_picture_sink, so it loses the stroke as well, even though its recorder can clip. The fix is to call the sink in the off-area branch before returning. I leave draw_line, the counter and beam_observer alone so the exact picture and any segment counts stay as they are.

The sink now receives end points outside the area, sometimes far outside, since the integrators wrap. Its clipping needs a look to make sure it handles any int32 value. The header comment on beam_picture_sink has to say it also fires for dropped strokes. Tests should check three things: an off-area stroke reaches the sink, it does not reach beam_observer, and beam_segment_count does not increase.